The simulated kernel reports failures in several different shapes. Device opens, reads and writes return a result whose error is a bare integer. Adding a serial board returns its own struct with an `error` member. Reading a file under `/proc` returns yet another struct with `error` and `content`. Tests and callers have to remember which shape each call uses. I want every fallible call to return the one shared result type, with the negative errno reached as `.number` on its error. Then failure messages and error checks read the same way everywhere, including in the interrupt-driven UART tests.

In these UART tests under interrupts, each fallible step (opening `ttyS<line>` in `SetUp`, the reads that collect bytes and flags, the CTS-held write) is guarded with `ASSERT_TRUE(x.ok()) << x.error()`. That only compiles because `error()` currently yields a plain integer, which gtest can stream directly. Once the result's error becomes a structured value with the errno in a `number` field, these lines stop compiling, or at best print something less useful than the raw code.

I could give the error type an `operator<<` and leave every call site alone. I'd rather stream `.number` explicitly. The failure message stays exactly the negative errno it prints today. The same spelling will also appear in comparisons like `EXPECT_EQ(file.error().number, -kerr::nodev)` and `EXPECT_EQ(file.error().number, c.error)`, so reports and checks stay uniform. It also avoids committing to a printed format for the error type before anyone needs one. Callers that used the old bespoke shapes move to the same result type too. The board helper becomes `Result<platform_device*>`, used through `*board`. The `/proc` read is checked with `ASSERT_TRUE(text)` and read through `*text` or `.value()`.

On edge cases: the streamed message in a gtest assertion is probably only evaluated when the assertion fails, so `error()` should only be touched on a failed result. I still want to confirm how the shared result type behaves if `error()` is called on a success, in case some caller does that outside an assertion. The assertions on the result's values (`got->bytes`, `got->flags`) stay as they are, since only the error side changes shape. The fixture's `file = *opened` keeps working, provided dereferencing is unchanged, which needs a quick check.

Beyond this file, every test that streams or compares `error()` needs the same treatment: the flow-wait, absent-UART, line-rate, status-mask, registration and IRQ-chain tests, plus the platform board test. I probably also need to search the non-test code for `.error` and `.content` members. The tests that pin the behaviour are the existing exact-errno comparisons, which must still see `-kerr::nodev`, `-kerr::io` and injected `request_irq` errors through `.number`. The `/proc` read must still yield its exact text through the new result.